The MD5 check's read-ahead can read a small file long before its turn. It skips over a big entry or one whose file is missing and keeps taking the small files after it. If one of those files changes while the big file is still being hashed, the check reports its old content as good.

A failed read-ahead has a similar problem: files after the failed one can still be read before it.

The wanted behaviour is that no file is read earlier than the files before it in the list, so that every result matches the file as it is at its own turn.

Today `TcrcThread::ReadAhead` walks forward from `first` and fills the read-ahead. It skips entries with `NoRow`, and with the same `continue` it skips entries whose size `Md5ReadAhead::Fits` rejects. It also skips unselected rows when not checking everything. It ignores what `readAhead.Add` returns. So with a list of s1, big, s2, the read-ahead takes s2 while big is still waiting. s2 is then hashed before big's turn, and a rewrite of s2 during big's hash is never seen. An absent entry probably fails `Fits` as well, since its size is unknown, so it breaks the order in the same way.

The fix is to take only an unbroken run of small files. An entry that does not fit ends the scan with `break` instead of `continue`. `NoRow` entries and unselected rows can keep their `continue`, because they are never read and so cannot break any order. When `Add` reports that a file was not read whole, I stop there too. I increment `i` first so that `Finish(i)` still covers that entry. Its own turn then reads it the usual way, and nothing after it has been read early.

I could instead keep reading past big files and recheck sizes or timestamps at each file's turn. That is more state, and it still misses same-size rewrites. Stopping the run keeps the guarantee simple: whatever is read ahead sits directly after the current position in list order.

The test needs a list of s1, big, s2, gone, s3, s4, plus the existing read-fault seam. The seam records each file's first block read, at offset 0. When big's read starts, it rewrites s2 to "abd". It fails s3 only the first time. The view's "scroll" hook takes a snapshot of the reads seen at each row's turn, with a mutex around the shared vector because the reads may come from another thread. The test should pin down five things:
- At big's row, only s1 has been read.
- At gone's row, only s1, big and s2 have been read.
- The full read order is s1, big, s2, s3, s3, s4, so s4 is read only after s3 is read again at its own turn.
- s2 comes out bad and gone comes out missing.
- The run ends cleanly.

That needs `<mutex>`, and `<algorithm>` for `std::count`.